In the partition editor, the row of node editors lets you type any value into the first or last node, even one far outside the partition's domain. For example, 5 can be entered on a domain that ends at 1. Such a partition is broken. The end nodes should accept only values inside the domain, and reaching the domain's ends exactly should still be allowed.

Today NodeEditors treats the first node's lower limit and the last node's upper limit as `unbounded`. In `onEditingFinished`, an end node with no neighbour on one side is checked against ±unbounded. In `setEditorsCount`, the last editor's validator top is set to `unbounded`. So an outward value on either end goes through. My plan is to give the widget a range, held in `_rangeLow` and `_rangeHigh`. It starts at ±unbounded so that current users keep their behaviour. A `setRange` setter applies the range to the first editor's bottom and the last editor's top, and `setEditorsCount` reuses the stored high when it resets the last editor's top. The acceptance test changes shape. Inner neighbours stay strict, but an end node compares inclusively against the range, because a node sitting exactly on the domain edge is normal.

PartitionEditor must call `setRange` before filling the values. Some fixed-point layouts put nodes past the domain, so the range should probably be the min of domain low and the first node, and the max of domain high and the last node. Otherwise the existing nodes would become untypeable. Tests should pin down the following. The last editor's validator top equals the domain high. Typing 5 into the last node of a domain ending at 1 is rejected. The old "outward" cases no longer hold. The "inward" cases still pass.